Continuous motion in the globe view, such as a spin kept up while the app's event loop sleeps, sometimes stalls. The rendering thread hands the finished picture to the GUI thread before it is back to idle. The GUI thread wakes on that picture and asks for the next frame right away, finds the thread still busy, and the request is lost. Each picture should arrive only when the next frame can start. If a frame cannot be drawn at all, the GUI should still hear about it.

Right now draw() posts the FramePictureEvent itself, at its very end. run() then resets the plan and only afterwards takes the mutex and moves state_ from drawing to idle. The GUI thread can handle the event in that window and call sync() from the event handler. It gets notReady, and nothing asks again, so the view stalls. There is a second problem: when the framebuffer cannot be made, draw() returns without posting anything. The receiver keeps waiting for an event that never comes, and its frameInFlight_ flag presumably stays set.

I'll have draw() build the event and return it instead of posting it. run() then posts it only after the state is set to idle, and the lock is scoped so it is released before the post. For the invalid-framebuffer case I return an event with a null QImage and the renderer's last statistics. The receiver treats a null picture as "keep the old one": it clears frameInFlight_ and schedules another frame. Even so, the GUI side should retry briefly on notReady once the thread is ready, in case it asks while the thread is still finishing a frame. The header comment and the declaration of draw() need updating to match. The test should spin the globe on a timer while a plain QEventLoop runs for a few seconds. It checks that the delegate keeps being called, with no stall, and that the globe settles afterwards.